Several test suites for the Trends window repeat the same setup. Each one builds a scripted platform and a window with a fixed random seed, calls Form_Load, and in some cases makes its own scratch folder under the system temp directory with a random_device suffix, removing it afterwards. The file-reading helper and the grid-click helpers are also copied from suite to suite. Because of this, every new suite copies boilerplate, and the copies drift apart: two folder-naming schemes, two file readers. The test suites should share one started-window fixture and one scratch-folder facility, with the same behaviour as today.

Right now the Closing fixture derives from ::testing::Test. It holds its own testing::ScriptedPlatform and a Trends window seeded with RandomSource(3), and it calls window.Form_Load() in the constructor. It also makes an fs::path folder named "vorn-close-" plus a random_device number, creating that directory in the constructor and deleting it in the destructor. The FileCommands, TypedEntry and Editing suites follow the same pattern with seeds 7, 9 and 20260101. One suite even defines a local StartedWindow class with seed 42. Meanwhile the vorn-run test header already has a mkdtemp-based TempFolder and a readWhole, but only that suite can use them.

The cause is that the shared pieces live nowhere shared. My plan is to move StartedWindow into a support header that takes the seed as a constructor argument and owns platform and window. TempFolder and readWhole go into their own support header, which the vorn-run header then includes. That header is the one that already has the mkdtemp version, so I'd rather promote it than keep the hand-rolled random_device paths. mkdtemp creates the directory itself, so fixtures no longer need create_directories. Once a fixture inherits from StartedWindow with the right seed, it keeps exactly the window it had.

In this Closing suite, the open-an-example step (setting openAnswers to VORN_SOURCE_EXAMPLES_DIR plus "/FirmGrowth.txt", then calling mnuOpen_Click) becomes openExample("FirmGrowth.txt"). That helper probably belongs on StartedWindow, and that is also why the file_commands include can go. The click helpers removed from Editing likely need to move there too. That needs checking in the new header: Editing's tests must still compile against it. Paths change from fs::path expressions to folder.path("..."), which returns std::string. fs::exists accepts a string, so the saved-file check still works. The "missing-folder/mine.txt" case must still point at a directory that doesn't exist, so the write fails and exactly one message is reported. FileCommands counts files with folder.path(""), which yields the folder with a trailing slash. directory_iterator should accept that, but it's worth confirming.

One edge case: TempFolder's destructor uses the error_code overload of remove_all, so cleanup failures are now ignored. The old fixtures used the throwing overload. I think that's acceptable for scratch data. Dropping the prefixes "vorn-close-" and "vorn-files-" only changes the folder names under temp.

For tests, the existing suites are the check. The Closing tests should still see no close question for unchanged or undone scenarios. A failed Save should keep the window modified with one message, and a successful Save should write the file and clear modified. FileCommands should still write a second save whose bytes, read through readWhole, match the first file's after its first character. The vorn-run tests must still build with TempFolder coming from the new header.